When the elevated updater runs as root on a player's behalf and rewrites that player's settings hive, the player loses the file. The rewritten hive and its lock file end up owned by root. A hive the player had set to 0640 does not keep that mode. A brand-new hive in the player's folder also belongs to root. The temporary file used for the rewrite is opened through whatever already sits at its name, and that can include a link someone else left there. After such a write, the hive and its lock should still belong to the player and keep their mode, so later writes made as the player still work.

Today `SettingsHive::SetValue` creates the lock with `open(..., O_RDWR | O_CREAT | O_CLOEXEC, fileMode)`. It opens the `.tmp` file with `O_WRONLY | O_CREAT | O_TRUNC`, also at `fileMode`, and then puts the temporary file in place of the hive. Whatever the process creates belongs to its effective uid. As a normal player that makes no difference. As root, the lock, the temporary file and so the final hive all become root's, and their mode becomes `fileMode` instead of whatever the hive had. The player is then left with a root-owned hive in their own folder, and a root-owned lock they may not be able to open. Because `.tmp` is opened without `O_EXCL` or `O_NOFOLLOW`, a symlink sitting at that name is followed, and the file it points to is truncated and written.

I want to settle the owner before anything is created. I take the existing hive's uid, gid and permission bits. If there is no hive yet, I take the folder's uid and gid with the default mode. A private hive always gets the default mode, so a user hive someone chmodded to 0644 goes back to 0600. Both the lock and the temporary file are created with that mode and then given to that owner with `fchown` on the open descriptor, not by path. The lock is opened with `O_NOFOLLOW` and must be a regular file. I only change its owner when it has a single link, so a hardlink elsewhere is not reowned. Before creating the temporary file I unlink whatever is at its name, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new file.

I could chown the hive by path after the rename, but that leaves a window and acts on names rather than files. Using `fchown` on descriptors I created is tighter. There is one consideration for processes that are not root. A player cannot give a file to someone else, and should not need to. If the hive root made in the player's folder cannot stay root's, the write must still succeed, and the file simply becomes the player's. So a failed `fchown` is only an error when the effective uid is 0.

There are a few edge cases to cover. A lock left behind by an earlier root run must be handed back to the player, not kept as root's. A new hive has no file to copy from, so the folder's owner has to stand in. A stat of an empty folder path should fall back to ".". The content copy in the updater has the same problem when a move crosses volumes, since copied folders and files would otherwise be root's. It probably needs the same rule there: source owner and per-entry mode, with folder modes applied last, deepest first.

The test only runs as root. It uses a made-up uid and gid and four cases: an existing 0600 hive; a 0640 hive with a root-owned lock left behind; a new hive in a folder the player owns, expected at 0644; and a private hive set to 0644, expected back at 0600. Each case also plants a symlink at `.tmp` pointing to a victim file. After `SetValue`, I check the hive's uid, gid and mode and the lock's uid and gid. I check that nothing is left at `.tmp`, that the victim is still root's and unchanged, that the new value reads back, and that the old value is there only when a hive existed before.

Last, I fork a child that drops to uid 65534 and writes to a hive root created in a world-writable folder. The child must succeed, and the hive must then be 65534's at 0644. That pins down that failing to keep an owner is not an error without root.